When the resource server answers a request for a whole file from the web folder, each waiting response seems to hold an open file descriptor until its body is read. A page that fires many requests at once can therefore pile up descriptors and may exhaust the process limit. A whole-file response should open its file only when the body is actually read. A file deleted in the meantime should read as an empty body, not as an error.

The server probably opens the file when it builds the response for a whole-file request from the folder and keeps that descriptor inside the body until someone reads it. With dozens of parallel fetches queued, every pending response pins a descriptor. I want the body to remember only the path and size and to open the file on the first read. The other choice is to cap concurrent opens, but that adds queueing without cutting the idle cost. The production side still needs a look to see where the open happens and what a failed late open returns. For a file that vanished before reading, the behaviour I'm pinning down is an empty body.

The test counts entries in /proc/self/fd, so it is Linux-specific. It builds 50 responses for the same file and checks that the count is unchanged. It then reads the last body, checks the content, and expects exactly one more descriptor, meaning the reader keeps its file open after reading. Finally it removes the file from www and checks that the first, still unread response yields "". The test needs the filesystem, iterator and vector includes.